The import dialogs are tied to the ledger store. They take a DataStore, read the day label from it, and find the working folder for the file choosers through it. The confirmation dialog goes further: on 登録 it writes the import into the store, and on ｷｬﾝｾﾙ or close it discards the import. A dialog has side effects on the ledger just by being clicked. That makes the dialogs hard to test and the import flow hard to follow.

The dialogs should only display what they are given and report the user's choice. The caller should decide whether to store the day that was read or drop it.

Right now `dayLabel` computes its text from the DataStore through `importDayLabel`. `ImportKekaDialog` holds a `DataStore&` and a `done_` flag. `TourokuBtnClick` sets `done_`, calls `storeImport` and accepts. The overridden `reject` calls `discardImport` once, guarded by `done_`, and then calls `QDialog::reject`. The selection dialogs (Nifty and JRA-VAN) keep a `const DataStore&` only to build the day label and to pass `ds_.root()` to `chooseImportFile`. So the widgets pull ledger headers into the forms layer for very little. The confirmation dialog also owns a store/discard decision that belongs to whoever started the import.

I'll have the dialogs take plain values instead. `dayLabel` gets a `QString` day. `ImportKekaDialog` gets the caption and day and keeps no store reference. `TourokuBtnClick` just accepts, and `CancelBtnClick` rejects. The `reject` override and `done_` go away, because the dialog no longer has anything to undo. The selection dialogs get the day and a `std::filesystem::path root` that they keep by value as `root_`. I could instead leave a narrow callback in the Keka dialog for store/discard, but that keeps the side effect hidden inside a widget. Returning the result through `exec()` is simpler, and it puts the caller's two branches side by side.

The edge cases sit with the caller now. Closing the window goes through `reject`, so it must count as a discard exactly like ｷｬﾝｾﾙ. The caller has to branch on accepted versus anything else, never on rejected alone. Every call site that builds these dialogs must compute the day label itself, presumably with `importDayLabel`, pass the working folder, and call `storeImport` or `discardImport` depending on the result. I still need to look over those call sites. The header comments for the chooser should say "working folder" instead of "ledger folder". The subclass constructors reorder their arguments: `day` comes first in the Keka subclasses, and the Yomikomi dialogs take folders, day, root.

Tests should check three things. First, a confirmation dialog built with a given day shows that exact text in "YomikomiLabel" and leaves any store untouched. Second, 登録 yields Accepted, while ｷｬﾝｾﾙ and close both yield Rejected. Third, at the flow level, the day is stored only on Accepted and dropped otherwise. Chooser start-folder resolution against `root` should also behave as before: an empty folder text gives `root` itself, and a relative one resolves below it.